Each file entry in the catalogue costs more memory than it needs to. On a tree of millions of files this adds up. Entries carry a pointer to the next file and a full 64-bit device number, even though a tree spans few devices. The catalogue should hold the same files, in the same order, in less memory. The scan should also record whether a file has only one name and was reached through no link. Fitting and copying must behave as they do today.

Right now the item-building code walks the catalogue by following each entry's `next` pointer. `BuildItems` does this with `keepDepth <= 0`. `AddItems` does it when a file has no kept folder. `RunInside` uses it to count a folder's run. `AddFolderItem` steps `item.files` times from `item.first` to find the end. The entry is being reshaped. The `next` pointer goes, and the device becomes a `std::uint32_t` place in `Catalogue::devices`. The flags become bit-fields, and a `oneName` bit is added. The name store now holds only names, so the entries probably live in their own storage. Walking the list is then a catalogue-level operation rather than a field read. Every loop here therefore moves to `NextFile(file)`, with the same null check at the end.

I am not keeping `next` just for walking, because removing it is much of the saving. Other walkers in fitting, placement checks, unit grouping and the fitting tests move the same way, and any remaining user of `->next` still needs a look. The step count in `AddFolderItem` must still land exactly on the entry after the run, or be null at the list's end. A test should check that the items and their file counts are unchanged, both with `keepDepth` at or below zero and above it, including a folder run that ends the list.